The vcan test ReceiveTimesComeFromTheKernel is supposed to prove that receive timestamps come from the kernel. Its upper bound is currently taken after the station reads the frame, so a timestamp stamped at read time would also pass. The test should fail if the time reflects the read rather than the frame's arrival.

Right now the test records `before`, runs cansend on vcan0, reads the record through `qx5sockettest::ReadRecord`, and only then records `after`. It checks that `rec.timestamp` lies between the two. That window also contains the read itself. If the library took `gettimeofday` inside the read path instead of using the kernel's receive time, the timestamp would still land before `after`, and the test would pass. So the test does not pin down the property its name claims.

I'll move the second `clock_gettime` to just after cansend returns and before the read, and rename it `sent`. A kernel timestamp is taken when the frame reaches the socket, which should be before cansend finishes. That makes `sent` a fair upper bound, while a read-time stamp would come later and fail. This assumes vcan delivers the frame synchronously within the sender's write, which I believe holds for vcan loopback. The `before` bound and the microsecond arithmetic stay as they are. I'll reword the comment above the test to describe the tighter window.